The input layer deals in bare integers. Modifier state is an int bitmask built from loose constants, mouse buttons come out as 1, 2 or 3 with 0 meaning none, key codes are raw virtual-key numbers such as 65 or 163, and event ids are plain ints. Callers can mix these up, compare a button against a key code, or pass an arbitrary number where an event id belongs. The public system API should give strongly typed, named values for event ids, held modifiers, keys and mouse buttons. Code that reads input should then say what it means and fail to compile when it mixes kinds.

In the SDL input translation code, ModifierFlagsOf folds SDL's KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI into an int made of ModShift, ModControl, ModAlt and ModSystem, and ModifierState returns that int. ButtonOf maps SDL_BUTTON_LEFT, RIGHT and MIDDLE to 1, 2 and 3 and everything else to 0. TranslateButton drops events where the result is 0. ControlCharacterOf takes a virtual key as an int and passes 8, 9, 13 and 27 through as the character to emit. None of these numbers carries a type, so a modifier mask, a button number and a key code are all interchangeable ints.

The public header is moving to scoped enums. EventId becomes an enum class with a NoEvent member, and Modifier becomes an enum class declared as a flag set through ZANDREL_FLAG_SET, which probably supplies the |= I need. The tests already expect Key and MouseButton values such as Key::A and Key::RightControl. This file has to follow. ModifierFlagsOf and ModifierState return Modifier, starting from Modifier::NoModifier. ButtonOf returns MouseButton, with MouseButton::NoButton as the sentinel that TranslateButton checks. ControlCharacterOf switches on Key::Backspace, Tab, Return and Escape.

I keep ControlCharacterOf returning an int, because the result is a character code and not a key. I convert with ToNumber(key) rather than a cast, assuming those enumerators keep the old values 8, 9, 13 and 27 so the emitted characters stay the same. That assumption needs checking against the Key definition. I still need to look at the rest of this file: anything that stores the button, mods or key into a message or event must now convert at the boundary. The native header declaring ModifierState must change its return type too.

Tests should pin a few things. Right Control down carries Modifier::Control, and its release carries NoModifier. Shift+B has Modifier::Shift. The mouse buttons map to the named values, and an unknown SDL button produces no event. Backspace, Tab, Return and Escape still produce their control characters.